When a save in place into a shared folder is killed halfway, the data file can be left cut off. The program already keeps a whole copy of the old content in its own settings folder before such a save. Today, though, the torn file opens silently, whether at start or through "&Öffnen", and the user never learns that the bookings may be incomplete or that a good copy exists. Before such a file is loaded, the program should say the last save was interrupted. If the copy is there, it should offer to restore the file from it, and if the user declines it should keep the copy and say where. If the copy is gone, it should still warn before opening.

Both ways of loading a file in this window go straight to DataList->LoadFromFile. mnu_OpenClick does this for the chosen name, and OpenButFile does it for a listed file that still exists. I expect the start-up reopen goes through OpenButFile too, but I still need to confirm that. The replace code in the data layer now marks a file while it writes it in place and keeps one whole, synced copy per file path. So after a kill, that code can tell that a file was left marked and where its copy lies. Nothing in the window asks yet, so the marked file is read as if it were whole.

I'll add one member, OfferInterruptedSaveRestore(FileName), and call it in both paths just before LoadFromFile. It has to run before the load, because a restore must replace the file on disk before it is read. Putting it in one helper means the start and "&Öffnen" paths say the same thing. It asks FindInterruptedSave for the record and returns at once when the file wasn't marked, so the normal open stays unchanged. If the record has an empty Copy, there's nothing to offer: it shows a message naming the file and saying the earlier copy is gone, and the file opens as it is. Otherwise a Yes/No box with a warning icon names the copy's path. It says that the change being saved at the time is missing from that copy, and gives the place (save.Keep) where the copy stays on No.

Only an explicit mrYes calls RestoreInterruptedSave. Any other result, including closing the box, goes to KeepInterruptedSaveCopy, so nothing gets overwritten without a clear answer. The copy must also not be lost, since a later save could otherwise reuse that slot. Restore and keep may raise FileError. I'm leaving that to propagate the same way LoadFromFile's errors already do, but the callers' handling still needs a look.

The test should start the windows on a file whose in-place save was killed. At start, Yes should load the bookings of the last whole save, and No should load the torn file and leave the copy at the path the question named. Through "&Öffnen", Yes should restore. With the copy removed, a message should come up and the file should load as it is.